The colour-filter command tests don't match the project's formatting rules. One case row in the pattern table, the vertical stripe entry, sits on a single over-long line while its neighbours are wrapped. The file should conform to the formatter so that format checks pass and later edits produce clean, minimal changes.

In the pattern test, each case holds a handler, a snapshot name, a history label and a lambda that says which pixels take the chosen colour. The horizontal stripe, high-density and medium-density rows put the lambda on its own continuation line. The vertical stripe row, with OnFilterColorStripeVertical, "stripe2" and the 垂直 label, crams everything onto one line. That is probably past the configured column limit, so the formatter would rewrap it. Other files are being reformatted at the same time: include order, joined and split lines, lambda bodies broken out. So this looks like a formatter pass over the tree.

I only wrap that entry to match its neighbours, moving the lambda to the next line. Its behaviour stays exactly the same: odd x is coloured. I am not touching the case data, the test logic or the expectations. No new test is needed. Running the existing suite and the format check should be enough to confirm that nothing changed in meaning.